Resolving a font to the file that draws it does not work yet. The header promises that GetFileID returns (entry id << 2) | style and falls back to the default font's family, but the catalogue has no way to learn the application's default font. Fonts also need to keep the entry they first resolved to. A style with no file of its own should borrow the nearest style's file. Underline and strike-out bits must not select a file.

Today the header declares GetFileID and says it throws when neither the font's family nor the default font's is catalogued. The catalogue only holds entries reached by index, though, and nothing tells it what the default font is. ClearCatalogue's comment speaks of a map of fonts, but the code empties only the catalogue. I'll add a static, settable source for the default font, a std::function returning a ConstRCPtr<LFont> that may be empty. I prefer this to a direct call into the font registry because it keeps the renderer's catalogue free of the application and lets tests swap the source in and out.

GetFileID first checks a map from font object to entry. On a miss it looks up the family by exact, case-sensitive name, and after that the default font's family if a source is set and answers a font. If both fail it throws Exception<std::runtime_error> with the fixed message, and otherwise it records the choice in the map. Style uses only the low two bits, so underline and strike-out drop out. Each style has its own order of nearest slots. When its own slot is empty, the borrowed path is copied into it, so later lookups and GetFilePath agree. ClearCatalogue must empty the map too, because the map keeps font objects alive. The header comments need to say all of this.

Tests should cover:
- the throw on an empty catalogue;
- case-sensitive names that reach the default family only once a source is set;
- a regular request on a bold-only family, which takes the bold file and keeps it in the regular slot;
- bold italic on an italic-only family;
- underline with italic, which resolves to the italic slot.

The fixture should reset the default font source after each test.